In the data storage window, the four slot headers on the left are only an empty panel. Nobody can show or hide a graph, shift its offset, or rename it from there. The Readout and Settings buttons are always greyed out. I want working per-slot headers that drive the chart and the cursor list. I also want Readout to read OUT data from the controller into chosen slots, and Settings to open the storage settings dialog.

Right now the constructor fills m_records itself: settings.StorageGraph, IsEnable 1, Offset 0, names "Graph%02d". LayOut walks whatever children m_headers happens to have, which is none. Name checking in CheckSlotName reads the display's header and shows message 256 itself, and m_readout and m_settingsButton are disabled after construction. I'll hold one header widget per slot in a fixed array sized qda::kStorageSlots. Each one gets prepared from the settings with its slot index, and it reports back through a window message (kHeaderMessage, 1025). Those messages go through event() like the worker and chart messages already do. A Header(slot) accessor lets tests reach each header.

BuildControls now has to run before the records are seeded. On each header message I copy every header's record back into m_records and the display before anything else. Then wParam 0/1/2 means content, enable and offset changes, with lParam checked as a slot for 1 and 2. Enable and offset changes reapply the ±kOffsetLimit limits, and so does OnLoad, which also has to push the loaded record into its header. Tests should pin the out-of-range lParam being ignored, and records staying in sync even before the chart is ready. They should also check that the readout asks before stopping a storing controller.